The export code and the history page each have their own copy of the same logic for grouping a worker's clockings into days while the store reads them. Each keeps a per-worker state holding the current date and its clockings, and each closes a day when the worker's next day starts or the read ends. Each also has to reset that state when a worker is dropped. Maintaining two copies invites drift. The day-grouping should live in one place, and the export should keep only what it computes per day. Its results must stay exactly the same.

Today JoursExport derives from LecteurPointages and does the whole job itself. `pointage` appends to the worker's open day and closes the previous one when the date changes. `oublier` clears the collected days, the open clockings and the date. `terminer` closes every worker's open day. `fermer` skips a worker with no pending clockings, otherwise appends a `jourExport` built with the worker's objective, then clears. CalculLignes on the history page has the same skeleton, with `fermer` building a LigneResume instead. I am pulling that skeleton into a base class, LecteurJours, in the store header. It keeps per-worker open-day state, makes `pointage` and `oublier` final, exposes `terminer`, and calls two protected hooks: `jour(place, date, span)` and `oublierJours(place)`.

With that base, JoursExport shrinks. The constructor passes the worker count to LecteurJours and stores the objectives in a QList alongside a parallel QList<QList<JourExport>>. `jour` appends `jourExport(date, pointages, m_objectifs.at(place))`, and `oublierJours` clears that worker's list. `jours(place)` returns `m_jours.at(place)`. The behaviour has to match the old code. Days are handed over in ascending order, each once. Empty workers produce nothing, because the base's `fermer` returns early. A forgotten worker loses both the pending clockings and the closed days. The base resets the open date before calling `oublierJours`, so a later clocking on the same date starts a fresh day rather than merging into the dropped one. Callers that relied on `JoursExport::terminer` now reach the base's `terminer`, which has the same name and meaning. I should still check that the call sites compile against it.

Tests should pin down four things. Clockings spread across several days give one JourExport per day, in order. The last open day appears only after `terminer`. `oublier` in the middle of a read discards earlier days, and later clockings for that worker are kept. Each worker's own objective is the one used.